The conversion progress window is never created at startup, so the batch driver has nothing to show while encoding runs. Nothing lets the user stop it either. The program should create that window hidden at start, next to the Options dialog, so a conversion can display progress and be stopped.

Right now CreateWindows builds the main form and the Options dialog. Where the progress window should go there is only a comment saying it gets created once it exists. TfrmConverting needs the custom proc, the common library, the message boxes and the main window. The main window reaches it only as the controls the batch driver reads: enable/disable, the show-output-directory and shutdown checkboxes, and quitting. So TFrmMainForm takes on TMainWindowControls. TCommonLib gains the conversion-lib base and TSysFunc the process lookup. I'm not giving the window the main form as its Qt parent. The driver disables the main window, and a child would be disabled with it, so Stop would not work. That means the app owns it through a unique_ptr. The destructor then has to release it before the main form, because it holds a reference to the main form, and the defaulted destructor leaves that order to the declaration order of the members.

The test should check that both ProgressWindow() and OptionsDialog() are non-null after startup. It should also check that neither is visible.